Sources after the first can only be written out in the tab-separated form that carries a kind word. The window needs a form people can read and edit: one source per line, either the bare source or LABEL=SOURCE. It also needs a way to read that text back into sources, with each kind worked out from what the line names, so users never type a kind. Without this, extra sources cannot be edited comfortably in the window.

Today `more_sources_text` writes every source after the first as kind, label and path separated by tabs. That suits machine storage, not a text box. I need a matching pair of functions. One writes the lines, adding "label=" only when the label is non-empty. The other parses them. The parser splits on "\n" and trims trailing "\r" and spaces, so pasted Windows text works. It passes over blank lines.

The label rule is the delicate part. I take the text before the first "=" as a label only when `label_refusal` accepts it and no ":" comes before that "=". A drive path like C:\x=y keeps its "=", and so does an address with a scheme. A path starting with "/" or "\\" fails `label_refusal` anyway. The cost is that a relative name like a=b with a valid label-like prefix reads as label "a". The header comment states that rule, so I accept it.

For the kind I check remote addresses first, so I never call `open_folder` on an address. A folder that opens counts as a folder. An archive recognised by name through `archive_kind_by_name`, or by first bytes through `archive_kind_of`, counts as an archive. Any other existing file is a list. A name that identifies as nothing is treated as a folder, so the build reports it missing rather than the parser guessing.

Tests should cover:
- a round trip through both functions;
- CRLF line ends and blank lines;
- a drive-letter path containing "=";
- a remote address;
- a plain file that is no archive, which becomes a list;
- a name that does not exist, which becomes a folder.

One open point is trimming trailing spaces: a path that truly ends in a space would lose them, which seems acceptable for hand-typed text.